Exporting or copying a large table gives no sign of life. The tool runs silently until it finishes, so users cannot tell whether it is working, stuck, or how much is left. Both the export and copy commands should show how far they have got, counted in rows against the table's total, on standard error. The export command must stay clean when its rows go to the screen, so the progress display does not get mixed into them.

Right now `exportTable` hands `writeCsv` a lambda that just forwards `reader->next(row)`. `copyTable` calls `engine::copyTable` with no way to watch it. Neither command reports anything until it returns. For export I can count rows inside the existing lambda: only when `next` succeeds do I increment and call `update` on a progress line sized from `reader->definition().rowCount`. If standard output is a terminal, the CSV rows are already on screen and a redrawn line would interleave with them. In that case I give the progress line -1 instead of `STDERR_FILENO`, which probably makes it a no-op; I need to confirm `ProgressLine` treats a negative descriptor that way. Copy does not read rows itself, so I pass a callback to `engine::copyTable` after an empty options argument. It reports rows read and rows in the table. I only learn the total on the first call, so I hold the progress line in an `std::optional` and create it then. A table that produces no callbacks then never shows a line. The engine side needs that callback parameter, which I still have to check or add.

Tests should drive both commands under a pseudo-terminal. The existing `PseudoTerminal` test helper moves into shared support code, and its `type` now returns a result the caller asserts. With that, tests can check that progress text reaches standard error, and that export onto a terminal shows none.